Producing the first page of full-text search hits costs more than it should. For every hit, the reader fetches the whole archive or item row, even the many columns it never shows. It then resolves the hit's category path separately, and repeats that for each new category on the page. The results page, and the benchmark that compares it with LIKE searches, should spend its time on the search, not on dressing up the hits. Each hit must keep the same record, archive, category, number, name, chosen fields and category path as it has now.

Today THitReader prepares two statements: a SELECT * from KX_ARCHIVE_MASTER_TABLE by rowid, and a SELECT d.* from KX_ARCHIVE_DETAIL_TABLE joined to the owning archive, which aliases the owner's type as OWNER_TYPE_ID. read() takes values by column name: the doc source's key, ARCHIVE_RECORD_ID, the type, the two title columns and every field column. It fills typePath through a member cache, m_paths, that calls ArchiveTypePath for each code it has not seen. So every hit pulls a full row, and every distinct category on a page costs at least one more lookup, probably one per level.

I want each statement to select only what read() uses. I build the column list from the TDocSource itself: s.key, s.ARCHIVE_RECORD_ID, a.ARCHIVE_TYPE_ID, then the title columns and field columns in order. I take the table from s->table instead of hard-coding it. Archives join the master table on rowid, and items join it on ARCHIVE_RECORD_ID. That way a.ARCHIVE_TYPE_ID is the archive's own type in one case and the owner's in the other, and the OWNER_TYPE_ID alias goes away. Since the shape is now fixed, I read by position: 0 is the record id, 1 the archive id, 2 the type, 3 and 4 the first two title columns. From 3 onward I put the values into a hash keyed by column name, so the field-choosing code stays unchanged. It still looks up by column and falls back to 编号, the name and 备注. One assumption to keep in mind is that titleColumns has at least two entries. The old code tolerated fewer through value(), but positional reads would shift.

For category paths I drop per-hit resolution altogether. After Search has collected the page, a file-local fillTypePaths gathers every three-character prefix of every hit's typeId, since a category's ancestors are the prefixes of its code. It then asks KX_ARCHIVE_TYPE_TABLE for all of them in one IN query, using Engine::QuotedStr. It assembles each path from the first level down, joined by spaces. I choose this over keeping m_paths because one query per page is a fixed cost, while the cache still pays per distinct category and per level. I still need to check that ArchiveTypePath joins names the same way, so the displayed path does not change.

Edge cases. If no hit has a code, the function returns before querying. If a hit's own code is not found, its typePath stays empty and no partial path is built. A code whose length is not a multiple of three never has its full code among the prefixes, so it gets no path. I should confirm that codes are always whole levels. Missing intermediate levels are simply skipped. If the type query fails, no paths are filled. That is quieter than an error, but the hits themselves are still valid.

Nothing else in the reader depends on m_paths or typePath, so both go. The surrounding work moves Exec and ExecPrepared into Engine and widens the benchmark's LIKE reference to several words within a category. That work does not change this reader's interface.

A test should search a small database and check, for both an archive hit and an item hit, that recordId, archiveId, typeId, number, name, the chosen field and typePath match what the full rows and the type table say. An item's typeId must be its owner's. It should also cover hits whose category is deeper than one level, a hit with an unknown category (empty path), and a page with no hits.